The client socket misbehaves when it is given a port outside the valid TCP range. A value above 65535 is cut to 16 bits and can silently reach a different, real server. Zero and negative ports are not rejected cleanly either. Any port that cannot be valid should fail the same way a closed port does: one connection-refused error, no connect, no request sent, and the client left disconnected. That failure must not leak into a later exchange started right after the port is fixed, and destroying the socket before the failure is reported must be harmless.

The existing unreachable-server test only covers a closed port taken from a probe QTcpServer and stores it as quint16. I will assume for now that the port is handed to the socket as a 16-bit value somewhere on the way to connectToHost. If so, a caller passing server.Port() + 65536 ends up talking to the test server itself, because the high bits are dropped. Zero and negative values reach Qt unchecked too. I still need to read SetPort and StartClient to confirm exactly where the narrowing happens.

The fix is to keep the port as an int all the way to the point of connecting, and to check it against 1..65535 before handing it to Qt. An out-of-range port should report QAbstractSocket::ConnectionRefusedError through the same error path a refused connection uses. That way callers see one failure shape, and the client status ends as csDisconnected. I prefer this to clamping or to letting Qt decide, because clamping hides the mistake and Qt's handling of a bad port is not something I want to rely on.

The error should not fire inside StartClient itself. A real refusal arrives later from the event loop, and handlers may restart or delete the socket. So I plan to post the failure, probably as a queued call or a zero-length timer, from StartClient. Posting it creates two ordering hazards. First, if StartClient is called again before the posted failure runs, the stale failure must be cancelled or ignored, probably with a generation counter or a cancellable timer. Otherwise it would break the new exchange. Second, if the socket is destroyed first, the posted call must not reach freed memory. Tying it to a QObject context owned by the socket, or a timer that is its child, handles that.

For tests, I will turn the unreachable case into a table with four rows: a closed port, above the range, zero and negative. Each row must give exactly one refused error, no failures, no connects, and a disconnected status, and the server must see no requests at all. One more test starts with port 70000, then immediately switches to the real port and starts again. It should end with no errors and one header. A last test frees the socket before the bad-port failure is delivered and checks that nothing ends.